When a GUI or the launcher ends the engine with SIGTERM, SIGINT or SIGHUP, the job does not finish in order. This includes a GUI that starts the engine only to probe it and then ends it right away. The root master should then run the same orderly shutdown that "quit" runs and exit with code 0, so that the helper ranks end too. If a rank is left waiting for a peer that is already gone, the process must still end within a bounded time.

Today node_main sets up the manager and hands over to main_loop. That loop services messages and runs loop_step while bFatalInProgress is clear, and nothing watches for termination signals. The old platform_exit_after, an alarm-based bound in platform/process, is going away in favour of a termination module. I want node_main to install the signal handling through platform_termination_signals_install before YBWCManager_Init, because a GUI may end a job it only probed before the ranks have even logged on. I pass a grace of kTerminationGraceSeconds (5) and an exit code of 1, so a rank that hangs on a vanished peer is still ended. The orderly end itself should take well under a second.

I don't want to do the shutdown inside the handler. Instead, main_loop calls shutdown_on_termination_request on every turn, before servicing messages. That function acts only on the root master and only once. It reuses shutdown_and_exit with reason text naming the signal and exit code 0, so the other ranks are ended the way "quit" ends them. The once-only guard matters because the shutdown path may pass through the check again. A test should pin down that each of the three signals produces exit code 0 with nothing left behind in /dev/shm, and that a rank with a missing peer still dies within the grace period.